Several test files each carry their own copy of the helper that wraps XML text in the framework's binary state frame: the 'VC2!' magic, the text's length in little-endian, the text, and a trailing zero byte. One host-test helper also spells the magic out again when it searches a saved chunk. The copies have already drifted in name and signature, and only one of them can set a wrong length field. The frame should be defined in one place that every test shares, so that tests cannot come to disagree about what a framed state is.

Right now the fuzz-regression test has a local `framed`, the hosted-plugin and LV2 tests each have an `xmlFrame`, and the state and saved-state tests each have a `frame`. The state-test copy also takes an `int64_t` length override, where -1 means "use the text's size", and it sits next to an `element` builder that wraps attributes in the MYPLUGINSETTINGS tag. All of these build the same bytes in the same way. The host-test support code separately writes "VC2!" as a string so it can locate the processor's bytes in a component chunk. I want a single support header in a `stateframe` namespace that exposes `frame`, `element` and the `magic` constant, and I want each test to pull in only the names it uses with using-declarations.

For the length override I'd rather not carry the -1 sentinel forward. An optional explicit `uint32_t` length field says more directly what the tests mean. The cases that pass 0 or 0xFFFFFFF0 still work with it. The "length beyond the data" case then has to cast `longer.size() + 1000` to `uint32_t` itself, which is fine because that sum is small. Keeping `magic` as something with `begin()` and `end()` lets `processorStateOf` give it straight to `std::search` without going through a `std::string`.

The remaining work is mechanical: add the include and the using-declarations in each test, rename the call sites (`framed` and `xmlFrame` become `frame`), and re-indent the continuation lines. No new test is needed, because the existing expectations on exact bytes, like the hosted and LV2 state comparisons and the reading-rule cases, already check that the shared helper produces exactly what the local copies did. If the header gets the byte order or the trailing zero wrong, those tests will fail.